The Wine console test TheBindingsTestsPassInsideAConsole runs the inner console tests and attaches their report to its failure messages. If that report mentions an inner test skipping, CTest sees the skip marker in this test's output and records the whole test as skipped, so a real failure is hidden. Failures must show up as failures, with the inner report still readable.

The test runs console_tests.exe under Wine inside a terminal with the filter Win32ConsoleDevice*, sends its output to a report file, reads that file back, and streams it into the messages of ASSERT_TRUE and EXPECT_EQ. It then searches the same text for the "[  PASSED  ] N tests" line. CTest treats a "[  SKIPPED ]" anywhere in a test's output as the test skipping. Any inner skip therefore gets copied into our failure text, and a failing run can end up reported as skipped. Passing runs are not misreported this way, as the report is only quoted in failure messages.

I'll add a small helper in the anonymous namespace that takes the report and replaces every "[  SKIPPED ]" with something that is still readable, "[ skipped inside ]". Every place that quotes the report goes through it: the message when the run does not end, and the output string used afterwards. Changing CTest's skip regex or dropping the report would hide useful detail, so I'm not doing either. The replacement text must not contain the marker again, or the loop would find it over and over. The loop also has to resume its search from the replacement point. Rewriting the text leaves the PASSED count regex unaffected. A test could check that a report with several skip markers comes back with none left.